The command result type is spelled `apiResult`, while other types around it (`Session`, `Demo`, `Moment`, `GameOutcome`) are capitalized. Every command handler and declaration should use one consistent type name, so the API reads uniformly and new code follows a single convention.

In this file, `answerOf` turns a `GameOutcome` into an `apiResult`. It sets "ok" to true when `outcome.status` holds. `openDemoInGame` and `playMomentInGame` return whatever `answerOf` gives back for `app.game->openDemo` and `app.game->playMoment`. The only problem is the lower-case type name, which breaks from the capitalized types used elsewhere. I am renaming the type to `ApiResult` everywhere, not adding an alias. An alias would leave two spellings in use, and the mixed style would continue. The rename does not change behaviour. `result.answer` and the `set` calls stay the same.

Other code has to change in the same step. That includes the type's own definition and the command declarations header, which declares `analyzeDemos`, `openSession`, `rateMoment`, `favoriteMoments`, `exportReport`, the clip commands and the game commands. It also includes the library and mark command sources, and probably helpers such as `commandFailed` and `withErrorOf`. Lower-case names like `action` and `sessionData` are outside this change. No new behavioural test is needed. A full build and the existing tests are the check that no `apiResult` spelling is left behind.